Walking a large log record file is slower than it should be. The reader's default window is about a megabyte, too large to stay in the processor's cache between reading it and walking its records. The default window should be small enough to stay cached, with the records read unchanged.

Right now LogDataReader reads WINDOW_RECORDS, 4096 records, per window, which the header describes as "a megabyte or so". Each window is read into the buffer and then every record in it is walked. At that size the start of the window has probably been evicted from cache by the time the walk reaches it, so every record is fetched from memory twice. Dropping the default to 512 records gives 128 KiB, going by the header's own figures for the default record size. That should stay cached between the read and the walk, and the extra read calls are few at that size.

The constructor already takes window_records, so I only change the default and leave callers that choose their own size alone. I also rewrite the class comment so it gives the new size and the reason for it. The reading rules stay exactly as they are: read to the end of the file as it is at that moment, include records appended during the read, and leave out a short record at the end. Existing tests that use the default should pass unchanged. A test should still pin down equality with a whole-file read around window boundaries: counts of one below, at and one above the window, plus a truncated last record.